The summary CSV from a measuring run of varlox-view holds only the roughness figures and the PSD fit. It says nothing about the surface's direction or its periodic structure. I want the summary row to also carry the angular spectrum's dominant direction, lay and aspect, and the strongest peak's period in pixels and its direction. That lets a batch of pictures be compared from one row each. A field should be left empty when its value does not exist, as it does not for a flat picture.

Today summary_write prints a fixed header ending at psd_intercept. It then writes the fit's seven values, or seven empty fields, and ends the row with a newline inside that same fprintf. To add five more columns, the newline has to move out of the fit branch, and the new values have to be appended after it. These quantities can be absent. A flat picture has no dominant direction, and there may be no peak at all. So I add them to Summary as doubles that default to quiet NaN, and I write a NaN as a bare comma. I prefer this to a boolean flag per value, which the fit's `fitted` pattern would suggest. Five flags would clutter the struct. NaN also means callers that never fill these fields, like the existing plain case, get empty columns for free. The values print with %.17g like the rest, so they read back as the same doubles. The header comment documents the new columns. The view code still needs to fill them from the angle and peak results.

The test must pin down the exact new header. A bare summary must end in five more empty fields, for fifteen commas in all. A full one must have all five values in order after psd_intercept, with 0.03125 and 150.25 printing exactly.